The soak test and the golden test each hard-code the same ten JSON routes. When a route is added or renamed, both copies have to be edited by hand and can quietly drift apart. I want the tests to share a single list of routes, kept in the route table's order.

Right now the soak test builds a local vector of ten paths, from "/" through "/api/metrics/latency", and checks that each one returns 200 before it starts hammering the server. The golden test keeps its own C array of the same ten paths with "/no/such/path" tacked on the end. Both tests include api/handlers.h, but the router they build comes from api::makeRouter. I am moving them to include api/routes.h, on the assumption that this is where makeRouter and serverOptions are declared now. That still needs a check.

I am putting one shared list in the test support code, declared in support.h and defined in the support source file. The soak test can bind a const reference to it. The golden test copies it and then appends the 404 path, so the shared list itself stays pure JSON routes. I considered deriving the list from the router itself, but that would couple the tests to the router's internals, so I am not doing it. The comment on the list should say it is kept in the route table's order, because golden output follows that order. I also want the golden loop to use a const reference. The checks should stay the same: every shared route still returns 200 in soak, and the unknown path still matches its golden file.